The file-loop tests carry their own private helper for running the program on the fake disk. It opens "out" and "err" and never closes them. Other tests need the same kind of run, and the fake disk is being reworked: `OpenWrite` loses its truncate argument, `AddDevice` gives way to a typed special-file call, and an overwrite no longer opens its target for writing. These tests should go through a shared runner that closes and tidies what it opens. Their expectations should describe how the program now writes a file in place, and they should still compile and pass.

Right now the test file defines a local `Outcome` struct and a `RunOn` helper. `RunOn` adds "out" and "err" to the fake disk and opens both with `OpenWrite(path, false, &fd)`. It resets `Options`, calls `RunLowtags` with Shift JIS, resets `Options` again and reads the two files back. It never closes the two descriptors. That is why `StandardInputIsNeitherOpenedNorClosed` can expect zero `kClose` calls. It is also why the overwrite test can count `kOpenWrite` and expect exactly 2, meaning only standard output and error.

The fake disk is changing under these tests. `OpenWrite` now takes only a path and a descriptor and is documented as a way to open a test's standard output. `AddDevice` is replaced by `AddSpecial(path, type)`. The operation list now has folder-relative calls such as `kStatAt`, `kOpenReadAt` and `kMayWriteAt`, along with `kCreateTemp`, `kRename` and `kUnlink`. The old helper no longer compiles. The `kOpenWrite` count also stops saying anything about whether the program touched the target. My reading is that the rewrite path goes through a temporary file and never opens the target for writing.

I could patch the local helper in place. But a `RunOnDisk` that returns `ProgramRun` is being added to the shared test support, next to the existing pipe runner, so this file should use that one. It closes both descriptors after the run and unlinks "out" and "err" from the working folder. This file then needs `test_support.h` and a `using` for `testing::ProgramRun` and `testing::RunOnDisk`. It keeps `support/fake_disk.h` for the disk itself. The `run.status`, `run.out` and `run.err` fields read the same as before.

Two expectations have to move. In `StandardInputIsNeitherOpenedNorClosed`, the shared runner now closes standard output and error itself. The close count becomes 2, and a comment should say those two are the test's own descriptors and not the program's. The point of the test still holds: standard input is never opened and never closed. `kOpenRead` stays at 0.

In `ReadErrorUnderOverwriteLeavesFileAlone`, the useful claim is that a read failure stops the program before it prepares any replacement. So I check that `kCreateTemp` has a count of 0. This sits next to the existing checks that the file contents are unchanged and that the only output is "page.htm: failed to convert". That states the intent directly and does not rely on how many opens the harness makes.

The exit-status table used `AddDevice("/dev/cd")`. I replace it with `AddSpecial("/dev/cd", S_IFCHR)`, a character device. The old fake had specific device behaviour: reads ended at once, opening truncated nothing, fsync failed with EINVAL. I need to check that the cases using /dev/cd still get the status and output they expect under the new special-file handling, because those cases depend on how the program refuses non-regular files. The other cases should be unaffected: the full drive, the read error partway through a file, and EPIPE on standard output giving status 1 with "Broken pipe". Their disk setup and expectations stay the same, and only the runner changes.